After I rotate a selection by dragging its rotate handle, the engine remembers which side of the selection the handle was on. If I delete those atoms and later create new atoms that get the same ids, selecting the new molecule puts its rotate handle on the remembered side instead of the default top. Deleting the selection should clear that memory, so new content always starts with the handle on top.

Dragging the rotate handle records state in the pointer state's `rotateMemory`, and that memory is keyed by the selected atoms or bonds by id. `deleteSelected()` removes the atoms but probably leaves `rotateMemory` alone. Ids get reused: here new atoms 1, 2, 3 are pushed straight into `mutableMol()` and `changed()` is called. When molecule 1 is selected again, the stale memory matches the new selection, and the handle comes back on the old side. The cleanest fix is to reset `rotateMemory` whenever selected content is deleted, and perhaps on any structural change that drops ids. Checking that the remembered ids still exist is not enough, because reused ids would still pass that check. `deleteSelected` needs a look, and probably the delete paths in `changed()` as well.

The test loads the chain and selects molecule 1. It drags the handle to a point 60 to the right of the pivot, confirms that the memory exists, and deletes. It then asserts that `rotateMemory` is empty right away. Next it builds three atoms with ids 1, 2, 3 at x = id, joins them with bonds, and selects molecule 1. The handle's x should match `at(2, 0)`, the middle atom, and its y should lie above that atom's y minus `kSelPad`. That is the default top placement.